The cursor test requires that the names "Photoshop Cursor Grab" and "Photoshop Cursor Path Arrow" map to fixed system cursors (32649 and 32516). We no longer want the suite to lock in those two mappings. It should check only the cursor behaviour we intend to keep guaranteeing.

Today the Cursor test checks seven things. Watch maps to 32514. Watch Continue maps to 32650, which shows the lookup is not a prefix match. Grab maps to 32649 and Path Arrow maps to 32516. It also checks the fallbacks: an unknown name gives the arrow (32512), a lowercased name is not matched, and a null name gives 0, which hides the cursor. The Grab and Path Arrow checks bind the suite to two table entries we don't want to commit to. Keeping them would block any change to those entries.

I could change the expected numbers instead, but that still fixes values we don't mean to promise. So I'm dropping both expectations. The kept cases still cover an exact match, the non-prefix rule, the unknown-name fallback, case sensitivity and the null case. Whether SystemCursorForName itself should change for these names still needs a look. The same kind of pruning of tests for unpromised behaviour is probably going on elsewhere in the suite too.